Today the tests quietly skip when an outside tool or library is missing (SDL2, xvfb-run, ImageMagick, netpbm, djpeg/cjpeg). In CI this means a broken image can go green with nothing tested. The tests also share the machine's /tmp, so parallel test processes can see each other's swap files. Each test process should get a temporary area of its own. In CI (CI=true), a missing prerequisite should fail the test rather than skip it.

Right now every test that needs a tool does `if (!have) GTEST_SKIP()`. The window tests also wrap their children in xvfb-run with `-a`, which picks a server number and is probably where parallel runs collide. Two test files restore TMP by hand. One version remembers the old value and the other just unsets it, which is a bug when TMP was set before the test. I'll give each process one directory, made with mkdtemp through a gtest global Environment, so it exists before the first test and is removed after the last. TMP and TMPDIR both point at it, so the library's swap files, TempDir, the outside tools and the children all land there. A ScopedEnv record saves and restores a variable. Once tests change TMP over a process-wide value, that restore has to be exact.

For the skips, ZT_REQUIRE(have, why) checks in_ci(). It fails with the reason in CI and skips otherwise. in_ci treats an empty value, "false" or "0" as not CI. The `why` part is streamed, so `t << " is not installed"` still works inside the loop. under_xvfb hands the command to a helper script, with_xvfb.sh, with the screen size. The tests then require Xvfb itself instead of xvfb-run. The unreachable-display test needs no X server, so it keeps only the SDL2 check. Still to verify: running with CI=true on a bare machine must fail, and the per-process folder must be gone after the run.